The linter only reads plain text. Given a TeX or Markdown file, it checks markup as if it were prose. The reader can now take a source kind and skip markup. It hands out as plain text any citation that cuts across a markup group, such as "\emph{see Mt} 5,3". The linter should read sources the same way, through a constructor that takes the source kind (like tovrin_linter_new_source with TOVRIN_SOURCE_TEX or TOVRIN_SOURCE_MARKDOWN). It should also report every citation that cuts a group, at the citation's start, so the author can fix the markup. Plain-text linting must behave exactly as before.

Right now `Linter` builds its `ViewScan` with only the language, the options and zero flags, so it always reads text. `Analysis::citation` takes the accepted reading and a place for each byte. It records a `Range` of begin and end in the normalised text, and the analysis loop later pops that range when it reaches `begin` and checks the continuation. Nothing can carry a per-citation complaint through that path. `ViewScan` already accepts a source kind, and the reader now passes one to it. The linter has no way to pass one, and its C entry point has no argument for it.

The reader decides with `marks_whole` whether a citation can be moved onto whole groups, and drops it as text if not. For the linter, dropping it would hide the very mistake the author needs to see. Instead I keep the citation as accepted, so its numbers are still checked, and attach a note to it. I add a `note` string to `Range`. `citation` takes the note and moves it in. The loop that pops the front range reports the note at `r.begin` before `check_continuation`. I could report directly from the `Linter` when the span is handed out. But problems come out of the analysis in text order as the window advances, and reporting from the `Linter` could put this one ahead of problems still pending before it. Tying the note to the range keeps it in sequence with everything else.

The note comes from a helper, `cut_group`. It returns empty at once for `Source::text`, which also covers the exact reading, because `ViewScan` turns the source into text whenever `o.exact` is set. Otherwise it takes the original bytes from the first byte's place up to `to_original` of the span's end. It also takes `kMarkupAfter` bytes past the end, so closing markup can be seen. Then it asks `detail::marks_whole`. If that succeeds there is no note. If it fails the note is the quoted written text followed by `cut_by_group_message` for the source. One thing needs a look: `to_original` must never be asked for an offset lower than one asked before. I call it for the span's end after the places inside the span are worked out, and that should be monotone, but I want to confirm that `place_of` for the next span never goes below it. The helper also relies on `places.front()`, so it assumes a span is never empty.

Around this, `Linter`'s constructor takes a `Source` and passes it on to `ViewScan`. `tovrin_linter_new` keeps its signature and delegates to a new `tovrin_linter_new_source` with `TOVRIN_SOURCE_TEXT`, so existing callers see nothing change. The integer is turned into a `Source` by `source_of`, the same way the reader does it. The header declares the new entry point alongside the reader's.

Tests should cover these cases. A TeX source with "\emph{see Mt} 5,3" yields one problem at the citation's start, containing the quoted text and the group message. "\emph{Mt 5,3}" and "Mt \emph{5,3}" yield none. A Markdown source with emphasis that cuts the citation is reported the same way. With the exact option, or for a text source, no such note appears. A citation that carries a note still has its bad continuation reported after the note.